The calibration store can only take in a fragment's bytes by also marking that fragment as received. The RS92 decoding work probably needs to put bytes into the calibration image without counting the fragment as arrived. Otherwise the awaited-fragment count and the calibration progress would be wrong.

Today CalibrationStore::StoreFragment does two things at once. It copies kCalibrationFragmentBytes bytes into image at fragment * kCalibrationFragmentBytes, then clears that fragment's bit in calibrationMissing. With the RS92 now supported (32 awaited fragments instead of 50 in CalibrationPercent), I expect a path that writes calibration bytes without treating the fragment as complete. One example is bytes that still need checking, or data that does not line up with whole received fragments. I'm not certain which case the RS92 decoder hits, so that still needs a look. I'll split the copy into its own StoreFragmentBytes and have StoreFragment call it, then clear the bit, so existing callers behave exactly as before.

While moving the loop, I'll cast the int index to size_t explicitly, which matches how the tests index image. The index is still computed in int, so callers must keep fragment within the image size and below 64 for the shift. A test should pin two things: StoreFragment still clears its bit and writes the bytes at the right offset, and the bytes-only call writes the same bytes but leaves calibrationMissing unchanged.